Our image-loader registration and GPU window reset now report success or refusal, and the compiler warns wherever those results are silently dropped. The stage constructor, the window-resize handler and the PNG fuzz harness still drop them. Those call sites should state plainly that ignoring the result is intended, and why, so the build stays warning-free and readers don't mistake these spots for bugs.

In the `CStage` constructor I register `CPng`, `CJpg` and `CPsdLoader` on a freshly made `CImageLoaders` and throw away what `addLoader` returns. In `onWindowResized` I call `gpu->resetForWindow(window_)` inside a chained `if` and ignore its result too. Both functions probably now carry a must-use marking, which is why these statements trip the warning. I don't want to add real handling at either place. The list is new and empty, so there is nothing for `addLoader` to refuse. A failed reset already leaves the renderer marked for a whole redraw, which retries on the next frame, so reacting here would duplicate that path. I'll do the same for the `addLoader` call in the fuzz entry point.

So I cast each call to `(void)` and put a short comment on why discarding is fine. I won't weaken the attribute on the functions, because the warning is meant to catch callers who do care. The rest of `onWindowResized` stays as it is: `transitionRedraw_` is still set when a transition is active, and `layout()` still runs. Nothing here needs a behavioural test. The useful check is that the build compiles cleanly with the warning enabled. Any remaining unchecked callers of these two functions elsewhere in the tree still need a look.